The flanger, wow/flutter and chorus stages run their choruses every block, even when their amount is 0. They should stop processing once idle. A stage that has just been turned down must still let its wet signal fade out, so that a change between blocks never makes the output jump.

Only the vibrato knows how long a chorus needs to settle today. Its file keeps a local chorusMixRampSeconds of 0.05, JUCE's ramp time for the chorus wet proportion. It sets vibratoFadeRemaining to that time times runningRate, rounded up with std::ceil, plus one sample. The other chorus stages will need the same count before they can stop calling process once their amount reaches 0. If they stop as soon as the amount is 0, the wet proportion is cut off mid-ramp and the output steps.

I move the constant into this shared header and add chorusMixRampSamples(runningRate) next to it, so every stage uses one definition. I keep the ceil plus one exactly as it is, so the vibrato's fade length does not change. The header now needs <cmath>.

The idle check for flanger, wow/flutter and chorus should probably use this count for its hold time. The wow/flutter check also has to cover both of its choruses.

A test should pass a steady sine through the processor and take each effect's amount to 0 between blocks. It should check that the largest sample-to-sample step over the following quarter second stays within a fixed bound.